varkel-cli has no way to report its own version, so users and packagers cannot tell which build is installed. The top-level usage text also leaves out that bare --help works, and command names get cramped in the listing. Wanted: `varkel-cli --version` prints the program name and version and exits successfully. The usage text should list both top-level options and keep the command summaries aligned.

Right now main treats a missing first argument or `--help` specially and prints the usage. Any other first argument is matched against the commands table by name. `--version` matches no command, so it falls through to whatever the unknown-command path does. I'll add a check right after the help check that prints "varkel-cli (Varkel Model)" followed by VARKEL_VERSION to stdout and returns exitOk. I'm relying on VARKEL_VERSION being a string macro supplied by the build. That needs a look in the build files, and if it isn't defined there it has to be added, or the build breaks. Keeping the check inside main, rather than adding a pseudo-entry to the commands table, stops it from showing up in the listed commands and from being dispatched with subcommand arguments.

printUsage is read by the man page and the shell completion. Those tools expect one command per line with the name after two spaces. A comment on printUsage should record that contract. The extra synopsis line starts with spaces, not with two spaces followed by a command name, so it shouldn't confuse them, though the parsers still need checking. I'm widening the name column from 10 to 12 for longer names like walkforward. Tests should pin down the `--version` stdout text and exit code, `--help` going to stdout, and the no-argument case going to stderr with exitUsage.